When the program starts with names on its command line, they should join the file list after the saved list. A folder should be scanned for its files and a playlist opened for the entries it names. All of it should then be saved. A missing playlist should be skipped quietly, with no message box, so that a shell "open with" start just works.

At startup today, HandleStartup loads the saved list, or the clipboard with -c. The form has FirstArgument, but nothing takes the command line's plain names the way a drop or the add dialog does. I'll give the form a StartupPaths vector that HandleStartup works through after LoadFileList. The real work goes into an OpenFiles routine in the add-files code, so a later start that hands over its arguments can reuse it. I'll reuse the drop's folder scan rather than write a second walker. Playlists go through the same ReadM3uPlaylist and ReadPlsPlaylist that the add dialog uses. Any other name is passed to AddFile as a candidate. What gets added is saved even if an error ends the loop early.

The test should pin down the order: the saved entry comes first, then each name in command-line order. It should cover a single file, an .m3u whose name has a space and whose entry is resolved relative to it, and a trailing-slash folder scanned down to a nested file. It also needs a nonexistent .m3u, which must add nothing and raise no scripted dialog. The saved list has to match with CRLF line endings.